Saving the alarm table writes the whole table over the file, so reminders that another program (or another running copy) added or removed since the table last read it are silently lost. A save should instead keep those outside changes and apply only this table's own edits on top. The table should also be able to notice when the file changed behind it and read it again.

Today LoadAlarms reads the file, clears the table and fills Alarms and Overflow, and the save probably writes the table's image straight back. Nothing remembers what the file held when it was read, and nothing tells whether it has been rewritten since, so the table's view simply wins. I will keep Base, the whole records as last read or written, and a stamp taken with stat. The stamp holds device, inode, size, and mtime and ctime in nanoseconds, so a rename-replace or a same-size rewrite is still noticed. When the stamp differs at save time, I read the file again and apply this table's changes since Base to what it holds now. I match records by content, through a new ContentImage that zeroes the Id and the bytes after the message. The Id is given anew at every start, so it cannot identify a record, and counting duplicates handles identical reminders.

A file that cannot be read stays as it is. A missing file is recorded as a stamp with Exists false. ReloadIfChanged lets callers refresh. The existing tests that wrote junk bytes before a delete now remove the file instead. A new test should have another writer add "x" and drop "a" while the table deletes "b", leaving only "x". It should then check that an oversized file stays untouched.